Evaluating the same long expression again still allocates fresh rows. The row pool keeps at most 64 given-back rows, and a long expression holds more than that at once. Each row carries 2514 values, so every re-evaluation pays for large allocations that should be recycled. Repeat evaluation should reuse pooled rows and make no new ones.

RowPool hands out rows through take() and accepts them back in give(). give() stores a row only while free_ holds fewer than 64, and drops the rest. A long expression probably holds more than 64 rows at the same time, counting its operand stack and the rows its calls use. When it finishes, everything past 64 is freed, and the next evaluation of the same expression allocates those rows again. The pool's cap should match the real peak instead. I'll move it into a named constant, kKept, set to 256, and update the comment to say why that size is chosen. 256 rows come to about 30 MB, which still bounds memory. Rows beyond that are freed as before.

The separate fast-row free list has the same 64 cap in GiveFastRow. It should be raised to 256 as well, so both pools behave alike. A test should evaluate a long expression twice and confirm that the second pass takes no new row. It should also check that once more than 256 rows are given back, the extras are discarded.